Words typed on the command line arrive in UTF-8 from most terminals, but screens and profiles hold Latin-1. Today "Café" in the host or target, in --type or in --wait-text, does not match what the host sends. These words should be taken in either encoding, and text that Latin-1 cannot hold should be refused with a clear message.

The CLI options parser passes the target, the --type text and the --wait-text text on byte for byte. A terminal that sends UTF-8 turns "é" into two bytes, so these words never match the Latin-1 that screens and profiles use. I am adding a text helper, Utf8ToLatin1, to the platform layer. It returns an optional string. Input that decodes as valid UTF-8, with every code point at or below U+00FF, is converted. Input that is not valid UTF-8, such as a lone 0xE9, is taken as Latin-1 already and passed through unchanged. Valid UTF-8 that holds a code point above that range, such as the euro sign, gives nullopt.

The options parser wraps the helper in a small function that writes an error naming the text and the option. The test in this file should pin four cases: a converted accent, Latin-1 input left as it is, the edge case U+00FF becoming 0xFF, and the euro sign being refused.